Running a statement in the console stores the whole result set through the client library before any of it is shown. A large result therefore sits in memory all at once, and column widths are found with a second walk over the stored rows. I want the console to read a result's rows as they arrive into a compact form that measures column widths along the way, so big results cost less memory and time. Callers that only need to drain extra result sets should be able to drop rows unread. A result that fails partway must report just the error and leave the connection usable.

Today each outcome carries its result set as a stored IMySQLQueryResult. The transcript writer reads GetRowCount and builds the table from it. GetColumnWidth measures every column the first time it is asked for: it seeks to row 0, walks every stored row taking Utf16Length of each non-NULL value, then seeks back to FRowIndex. So the library holds the whole result in its own row structures, and we walk those rows once for widths and again for the lines. Query also stores every extra result set of a CALL in full, only to throw it away.

I'll keep stored reading as the default for Execute and NextOutcome, so Query and other existing callers behave as before. Both calls take a reading mode. Stored reads as now. Streamed fills a packed result as rows arrive and measures widths as it goes. Skipped reads the rows and drops them, so the outcome only reports errors. The outcome gets a separate Rows pointer to a TMySQLPackedResult next to Result. That avoids forcing the packed form behind the IMySQLQueryResult interface, whose FetchRow/row-object model is what costs memory. GetColumnWidth leaves the interface and TMySQLQueryResult, and so does FColumnWidths. Widths now belong to the packed result, and the Utf8.h include goes with them. In Query, the drain loop after the first outcome switches to Skipped. The error-building code repeated in Execute and NextOutcome collapses into a Failed() helper. NextOutcome still turns a failure without a server error into CR_COMMANDS_OUT_OF_SYNC.

The tricky edge is a result that fails mid-stream. The server may already have sent thousands of rows when an error, kill or lost connection arrives. I'll drop the partial rows and return only the error, with Rows null, and document this on Execute. Showing half a table as though it were complete would mislead. After that, MoreOutcomes must be false and the connection must accept the next statement. Other edges: NULL reads as empty and counts zero width, embedded zero bytes stay in values, and width counts UTF-16 units, so a four-byte emoji counts two. On the writer's side, WriteOutcome moves to a line generator over the packed rows. ExpectLines gets the line count clamped to INT_MAX because the count is 64-bit now. The console's Execute calls probably need to request Streamed, which still needs a look.

Tests should pin down several things. Streamed yields Rows but no Result, with field names, the row count and per-column widths right (6 for the Cyrillic word, 0 for the all-NULL column, 3 for the column holding a zero byte). TakeRow returns the rows in order with zero bytes kept, then returns false, and HeldBytes drops to 0. A query that hits error 1242 after many rows gives just that error under both Streamed and Skipped, MoreOutcomes is false, and a following SELECT 7 works.